The pick boxes' Up and Down keys ignore the value the box shows. After the program writes a value, or the user types one, Down jumps to the first item or moves from an old one. The keys should step from the shown value, and do nothing when it is no item.

Today the program writes into a PickComboBox with setEditText, and the user can type freely. Neither changes QComboBox's current index, so it stays at -1 or at the last pick. Up, Down, Page Up and Page Down then move from that index. For example, length 30 written by the window followed by Down lands on the first item instead of 31. I add a show_text method that selects the exactly matching item (or none) and sets the text under a QSignalBlocker, so picked() stays silent. The window's set_count_text and set_length_text will use it.

That alone does not cover typed text. So keyPressEvent, while the popup is closed, first syncs the index to the shown text whenever they disagree. If no item matches and the text is non-empty, it accepts the key and returns rather than jumping. Empty text and Home/End still go to the base class. Tests should pin neighbour moves from program-written and typed values, for example 30 then Down giving 31. They should also check that a non-item text stays unchanged, and that no spurious picked() fires.